When a single paragraph is shown across several blocks, the document's text export treats each block boundary as a line end and emits a CRLF there. That splits one paragraph into several lines. The text should keep such a paragraph on one line, the same as saving and RTF writing now do.

Today DocumentText::Of walks document.toRawText() character by character. It writes "\r\n" for every character endsLine accepts, and drops object replacement characters that really are objects. A block separator between two blocks of one paragraph therefore becomes a line end, even though the paragraph continues across it. The snapshot and the RTF writer are being taught about continuation blocks, so the text export has to agree with them.

I plan to take the break positions from ContinuationBlocks::Breaks, which is probably a sorted list of raw-text indices. I will step a single iterator along it in step with the loop. This is one pass rather than a lookup for each character. At a matching index I emit nothing and advance the iterator. Every other separator keeps the CRLF, and object handling stays the same. I still need to check that Breaks returns indices in ascending order and in raw-text coordinates. A test should pin down three things: a two-block continued paragraph comes out without a CRLF between its parts, ordinary paragraphs still get one, and a break at the first or last position is handled.